In the file-compare dialog (TCompareForm), the directory box accepts only typed text. Users want F2 in the box to open a folder picker that starts at whatever the box currently holds. The chosen folder should replace the box's text, and pressing Enter should then run the compare against it. This matches how other path fields in the app probably behave and saves typing long paths.

Today the compare dialog's hbDir combo takes typed text only. Enter in its line edit runs the compare with that text, and an invalid entry brings up the "Invalid directory entered!" prompt and selects the text. There is no browse key, so the user has to type the whole path. I want F2 in the line edit to open a folder chooser seeded with the box's current text, and to write the chosen folder back into the box. If the user cancels, the box should probably stay as it is. A real native folder dialog would block the GUI test, so TCompareForm needs an injectable chooser that the test can replace. I'll call it setFolderChooser, taking the current text and returning the picked path. The default probably wraps QFileDialog.

To install the fake chooser before the dialog runs, the test needs a hook that fires once the form exists, so the compare-test harness needs an onShown callback. That still needs adding on the owning form side. The test should check three things. The chooser receives the raw text "e:". After F2 the box reads "E:\". Enter then compares using the chosen value, so the first compared path becomes "E:\" instead of "e:", and the tagged result stays b.txt and c.doc.